While the app refreshes the sign-in token, the window keeps painting but still accepts clicks and key presses. A user can start another action, or a second refresh, before the first answer arrives. The window should stay responsive visually but refuse user input until the refresh returns.

RefreshAccessToken posts the refresh body, then waits on a local QEventLoop until the reply's finished signal quits it. Because loop.exec() runs with default flags, it dispatches every event, including mouse and keyboard input. A user can click something that starts other work, possibly another refresh, in the middle of this function. I don't want to make the whole refresh asynchronous now, since callers probably expect a returned OAuthGrant. The smallest fix is to pass QEventLoop::ExcludeUserInputEvents to exec. Paint, timers and network events still run, so the reply completes and the transfer timeout still applies, but clicks are held back. I'll add a short comment explaining why the loop is filtered.

One edge case: held input may be delivered after the loop returns, so callers should still tolerate a late click. A test should check that a synthetic click posted during the wait is not handled before the request returns, and that the timeout still ends the wait.